Loading the stored chain state is slower than it should be once stan.json grows large. Today every load copies the whole file into a fresh buffer and then makes a full UTF-8 pass over it before parsing even starts. I want the state file read without that extra copy and without the up-front UTF-8 scan, on both POSIX and Windows. What load reports must not change. Bytes that are not valid text must still give NO_CHAIN, even when a syntax error comes earlier in the file or the bad byte sits in a key the reader ignores.

Right now load_state calls platform::read_whole_file on the state file. That allocates a string holding the whole content. The header says this reader is built for secrets, so the caller can wipe the buffer with no copy left behind. load_state then runs is_valid_utf8 over every byte and only then hands the text to state_from_json. For a big stan.json that means a fresh buffer, a full copy into it, and two complete passes over the data. None of the secret-handling care matters for the state file.

The state file lends itself to being mapped read-only. It is read under the data directory's lock, and every writer replaces it by a rename and never rewrites it in place, so the bytes behind a mapping cannot change while we parse. I'll add a small move-only owner that holds the base pointer and size, exposes the content as a string_view, and unmaps when it dies. A map function will open the file, get its size, map it, and close the file handle straight away. On POSIX a MAP_PRIVATE mapping outlives its descriptor. On Windows the view keeps the mapping object alive, so both handles can be closed once MapViewOfFile succeeds. I won't ask for MAP_POPULATE. Letting the kernel fault cached pages in batches as the parser walks forward should do at least as well, and it avoids touching every page before parsing starts.

The UTF-8 pass can move too. The JSON reader accepts only well-formed UTF-8, so a document it accepts is already valid text. The separate check only matters when state_from_json refuses the input: then is_valid_utf8 decides whether to report NO_CHAIN or the reader's own error. This relies on the reader rejecting bad bytes everywhere, including inside keys it skips. I need to confirm that in the reader rather than assume it. I also need to check that state_from_json accepts a string_view without copying.

Edge cases. An empty file must give empty text, not an error. mmap with length zero fails, and CreateFileMappingW refuses a zero-length file, so both paths skip mapping when the size is zero and return a default handle whose text() is empty. Every failure path after the open must close the descriptor or handle before it returns. On Windows that includes the mapping handle when the view fails. The read fault-injection switch has to be checked first, as read_whole_file does, so the existing "read fails" test still drives this path. If mapping fails, load_state reports NO_CHAIN, the same as a failed read does now. Move assignment must release the current mapping before taking over the other one, and must do nothing when an object is assigned to itself.

Nothing else should need to change. read_whole_file stays for callers that want an owned, wipeable buffer. save_state is untouched, and it already replaces the file by rename.

The tests should pin down the new ordering. A file with a syntax error followed by an 0xff byte must still give NO_CHAIN, not the syntax error. A valid state with an invalid byte in an extra key the reader skips must also give NO_CHAIN, which proves the reader really refuses bad bytes there. The existing cases still need to pass: not UTF-8, a lone continuation byte, and the injected read failure.